The IME helper code breaks the project's formatting conventions. The one-line accessor Imm() has its body on the same line as its signature, and a long fatal-error call overruns the line limit. This code should be brought back into line with the style used elsewhere so formatter checks pass and diffs stay readable.

Right now Imm() is written as a single-line function that returns PlatformLibraries.imm32. In ReadCandidateList, the AbortWithFatalErrorFmt call keeps its Japanese format string on the same line as the call, and the width still goes over the limit even with the argument wrapped below. The input code has the same style drift: DirectInput7, DirectInput8 and Effect are one-liners, and the XInputGetState/XInputSetState assignments break at the wrong spot. So this probably comes from the formatter configuration, which forbids short functions on one line and enforces a column limit. I'll reformat to match what that configuration produces and not add a per-file exception.

Behaviour must not change. The format string stays exactly as it is, the static_cast<int>(size) argument stays, and all the accessors return the same members. I'm not going to split the long string literal, because that makes the message harder to find by search. A formatter check should pass on these files, and the build should be identical.